The host command shell only offers configure, store inspection and a few other basics. It has no way to drive registration, messaging or Wi-Fi behaviour of the SDK, nor to show message state. These flows need to be exercisable interactively from the host tool, so testers can try them without writing code.

Today CommandTable::addCommands registers each command inline with add, for example "configure", which checks its argument count and calls Quorvela::configure. addShowTargets registers "show" targets such as "store" the same way. Registration, messaging and Wi-Fi commands would bloat this one file if written inline. So I give each area its own group, RegistrationCommands, MessageCommands and WifiCommands. Each group is built from facade_ and returns name/handler pairs. CommandTable then just feeds those pairs into the existing add and addShow. Message show targets also need output_, so MessageCommands::showTargets takes both facade_ and output_.

The groups are added before the built-in commands. What happens if a group name clashes with "configure" or "store" depends on how add treats duplicates, and I still need to check that. Tests should check that each group's commands can be run through run() and that the existing commands still work. "show store <key>" should still enforce its argument count.